With the themed stylesheet applied, disabled toolbar buttons and disabled menu bar entries keep the same text colour as enabled ones, so users cannot tell which actions are unavailable. They should appear greyed out, as disabled menu items already do.

The sheet function builds one stylesheet from the bar gradient colours, the text colour and the hover and pressed colours. It sets `QToolBar QToolButton` and `QMenuBar` to colour %3 explicitly, and it gives `QMenu::item:disabled` a gray colour, but nothing similar exists for toolbar buttons or menu bar items. Once a stylesheet sets an explicit colour, the style probably no longer dims disabled widgets on its own, so they render in the full text colour.

The fix is a `:disabled` rule with `color: gray` for `QToolBar QToolButton` and for `QMenuBar::item`, matching the existing `QMenu` rule so all three look the same. Hover and pressed backgrounds stay as they are. A test should check that the generated string contains both new disabled selectors. A manual check should confirm that a disabled toolbar action and a disabled top-level menu show grey text in each theme passed to sheet.